Static and keyset-driven cursors work out an absolute fetch target, and place the cursor before the start or after the end, in two separate copies of the same code. The two can drift apart. Both should go through one shared step, so they answer and position the same way.

Today scs_p_FetchKeyset, when keysetDriven, calls scs_p_StaticTarget with the row, ctx->place.rowCount and R. It then sets the cursor to CUR_POS_BEFORE_START or CUR_POS_AFTER_END on ERR_BEFORE_START or ERR_BEYOND_END. scs_p_FetchStatic repeats that same block with ctx->opts.rowsetSize. The name StaticTarget is also misleading, because a keyset-driven cursor relies on it too. I'll turn the arithmetic into a private helper and put a public function taking the context in front of it. That function reads the row count and rowset size from ctx and does the placement itself, so each caller becomes one early return.

Passing the context, not loose numbers, keeps the two fetch paths from disagreeing. The catch is that the keyset path now uses ctx->opts.rowsetSize where it used R. I need to check that R is that value there; it probably is. scs_p_FetchStatic still uses rc later, so it needs its own declaration after the early return. Tests should pin down that row 0 gives the last rowset (start 0 when rowCount is no bigger than the rowset), that negative rows count from the end, and that out-of-range rows give the right error and position for both cursor kinds.